When a SEP flash unit fails, the summary only says "SEPs Flash Unsuccessful". The operator cannot tell what state the SEPs are in. Either the image was written whole and will start at the SEPs' next restart, or the download broke off and the SEPs keep their running firmware. That difference decides what to do next: restart the SEPs, or flash again. Each failed unit's summary entry should carry that information, naming the SEPs whose download broke off when they are known. Units that succeed should be reported as they are today.

Today `flashUnit` calls `performSepFlash` and then immediately replaces `result` with the return of `setBackgroundActivity`. After that come the reset, the wait for restart and the second background-activity call. By the time `recordUnitOutcome` writes a unit's line, all it knows is whether the unit succeeded. It adds " - SEPs Flash Unsuccessful.\n" with nothing about the image. The one piece of information that tells "image written, not yet active" apart from "download aborted" is the flash result, and it is lost once the next step reassigns it.

So I want to capture the image state right after `performSepFlash`, before anything overwrites it. I'll add `noteImageState(result, selected.size())` in `flashUnit` and keep its lines in a member, `m_imageNotes`. Then `recordUnitOutcome` prints them after the Unsuccessful line and only for a failed unit. I could thread the flash result through to `recordUnitOutcome` as a parameter instead. But that function is a shared bookkeeping step, and `recordStoppedUnit` sits beside it. Changing those signatures for what is only an extra summary line seems heavier than a member that is cleared on each use. `recordUnitOutcome` clears the notes whether or not it printed them, so nothing leaks into the next unit. `noteImageState` also clears them on entry. I still need to check whether `recordStoppedUnit` should clear them too, in case a stop happens between the flash and the outcome.

The classification has three branches. A successful flash means the image went whole: the flash writes without activating, so a unit that fails later still has the image staged. This covers a refused reset, a SEP that never comes back, or a version mismatch. In those cases the note says the SEPs may start it at their next restart. A failed result without `ATTR_NAME_OPERATION_RETURN_LIST` gets a generic line: the download did not complete and the SEPs keep their running firmware. A failed result that does carry the list gets one line per entry, naming the SEP by `ATTR_NAME_UNIQUE_ID`. If fewer entries than selected SEPs come back, a further line says the others received the image whole.

On edge cases: a unit that succeeds must print nothing new, so every existing "Successful" expectation stays untouched. Note lines go directly under their unit's line and before the controller's closing "- Flash Failed." or "- Flash completed Partially." line. They use the same tab-plus-indent format so they read as belonging to the unit. The count comparison uses `selected.size()`, and I'm assuming each failed entry is a distinct SEP from that selection.

The expected summaries in this test file need updating. Cases where the whole flash command fails ("flash AC:1 failed") get the generic line under each device. Where SEP:5 alone fails, the DE-12 entry gets a per-SEP line with its unique ID "MR:0,AC:1,SE:4,SEP:5". Cases where the flash succeeds but a SEP never returns or the reset fails get the "sent whole" line. That includes the dual-domain test, where Port 1E fails because SEP:3 never comes back. The simulated-machine suite's expectations change in the same way.

The tests should pin down the exact wording and placement of each variant, and that successful units stay bare. It is probably worth adding a case where only some SEPs of a multi-SEP unit break off, to exercise the "other SEPs received the image whole" line. It would also confirm that the per-SEP lines come in list order.